Error text is produced in several different ways across the code base. Some places call std::strerror directly. This file converts errno to a WSA code and then formats it as Win32 error text through its own local helper. As a result, the same kind of failure can read differently depending on where it is logged. I want one shared, platform-aware way to turn an errno into a message, with a socket-specific variant, used everywhere. That keeps log messages and recorded call failures consistent and keeps the per-platform details out of call sites.

This file has a file-local helper, error_text(err). It maps errno to a Winsock code with platform::wsa_from_errno and then asks core::w32err_text for a description. Three places use it: the bind warning in bind_local, the socket() failure in try_address, and the connect failure text. That last text is both logged and passed to record_failure, so it ends up in the spool's failed-call record. Meanwhile the spool scanners and the standard-handle duplication path call std::strerror directly. The errno-to-WSA-to-Win32 conversion is platform knowledge that has leaked into caller code.

I'm moving both flavours into the platform layer. There will be a general error_text for ordinary errno values and a socket_error_text for socket calls, and I'm deleting the local helper here. Making the local helper public is the obvious alternative, but it would tie core to a Winsock mapping and still leave the strerror users inconsistent. socket_error_text probably has to keep the existing behaviour where the WSA mapping applies, so Windows messages are unchanged, and fall back to strerror-like text elsewhere. Both functions return std::string, so callers keep calling .c_str() on it.

The other files calling strerror need platform/errors.h included. This file probably already gets it through an existing platform header, but I should check. A test should feed a known errno such as ECONNREFUSED into socket_error_text and compare the result with the old wsa_from_errno/w32err_text output, and also check that error_text matches strerror on POSIX.